The client keeps parsed alarm data (global settings, enables, links, sounds, monitor schemes) in one shared place, but alarm schemes have no home there. Screens that need alarm schemes have to parse them on their own. Alarm scheme data should be held and reached the same way as the other alarm data.

This class already holds one instance of each XML alarm helper as a plain member: m_alarmGlobal, m_alarmEnable and m_alarmLink. Each one has a small accessor that returns a pointer to the member, so callers share one parsed state. Alarm schemes have no such slot. That means any view dealing with them probably builds its own parser, which can drift out of step with what the client loaded. The clean fix follows the existing pattern. I include xmlalarmscheme.h, add an XMLAlarmSchemeParser member next to m_alarmLink, and add an alarmScheme() accessor returning its address. A separate singleton or a lazily allocated pointer would break from the style the class already uses.

Because it is a by-value member, XMLAlarmSchemeParser has to be default-constructible. I still need to check that. Whoever fills it, probably the code that loads alarm settings from the server, and any consumers still need a look and probably need updating to use the shared instance. A test should confirm that alarmScheme() returns the same stable pointer on every call and that data parsed into it can be read back through that pointer.